The cash-register ticket builds its company header inline by copying the company row into a pipeline named "frxDBDEmpresa". The new 76 mm reports (sales summary, paint formula production orders) need the same header under the same name. That logic should live in one place so every ticket reads the company the same way.

Right now ImprimirComprovanteCaixa calls AbrirEmpresa, which fills ppDBPiEmpresa. It then makes a MemoryPipeline named "frxDBDEmpresa" from ppDBPiEmpresa->fieldNames() and copies row 0 column by column when a row exists. ResumoVendas and TintometriaFormula are about to be added, and both print 76 mm tickets that probably expect the same dataset name. Copying this block into each of them would let the copies drift apart. So I'm moving it into a private const helper, empresaDosTickets, next to AbrirEmpresa. It takes its column list from camposEmpresa() rather than the pipeline's fieldNames(). I still need to check that camposEmpresa() matches the columns AbrirEmpresa fills ppDBPiEmpresa with, or the values will land under the wrong names.

The empty case has to keep working. If no company row was read, the helper returns a pipeline with no rows, and text() of EMPENDERECO or NUMERO should still give empty strings. A test should open a known company and check that Memo2 shows "endereco, numero", or only the address when the number is empty. It should also check that a company with no row yields an empty pipeline and does not fail.